The editor window has no way to start companion programs such as the postal-code lookup, so the slip editor cannot open them itself. The window needs to be given something that launches external programs, and the tests that build it must supply a recorder in its place. Then they can check those launches without actually starting anything.

MainWindow now takes a Launcher alongside the SlipWorkspace. It passes that launcher to the PostcodeLink it builds, which starts the postal-code companion when a postcode image is released. The real program hands it a QtLauncher. This test file builds the window in two places: once in the shared Program fixture and once inside a test slot, each with only the workspace. Both stop compiling under the new constructor. I give each one a RecordingLauncher, the same test double the new companions test uses, so neither window actually spawns a process.

Order matters in the fixture struct. Members are built in declaration order, and MainWindow keeps a reference to the launcher. So the launcher has to be declared before the window, which also means it outlives the window. In the slot I keep the same order for local variables. These tests do not check launches themselves; that belongs in the companions tests.